The filter switches in the settings file take their keys from a separate persistence table of registry keys. That table repeats the message-type, System Common and System Realtime names that the MIDI engine already keeps, and it marks "no key" with empty entries. Two copies of the same names can drift, and a rename in one place quietly changes or breaks the saved settings. The settings code should use the engine's own message tables as its one source of names. Filter settings saved today must still load afterward.

Today forEachFilterKey walks the MidiFilter group in order: first the channels, keyed by number, then the message types, System Common, System Realtime and control changes. The message-type keys come from MessageTypeFilterRegistrykeyList. A nullptr entry there means "skip this type". The System Common and System Realtime keys come from their own Registrykey lists. All of these live in persistence/ControllerNameTable.h, alongside ControlChangeNameList. The main window also includes that header, so it is being moved to engine/MessageTables.h too. I will drop ControllerNameTable.h from this file and read MIDIFilterNameList, FilterSystemCommonNameList, FilterSystemRealtimeNameList and ControlChangeNameList from the engine tables.

The engine's message-type list has no null entries to mark the types without a key. It probably holds a display name for every type. So the skip rule has to live here. I will add a small predicate, hasMessageTypeFilterKey, that leaves out MIDIFilterControlChange, MIDIFilterSystemCommon and MIDIFilterSystemRealtime. Those three rows have detail switches of their own, which are already visited in the later loops. I prefer naming the three excluded types to keeping a parallel array of nullable keys, because the parallel array is exactly the duplication I want gone. I still need to check that these are exactly the types that were null in the old key list. If they are not, some keys would appear or vanish.

The biggest risk is compatibility. If any engine name differs from the old registry key, even by case or spacing, settings already saved under the old key would silently fall back to their defaults. A test should list every key forEachFilterKey visits, with its parameter id, in order. It should then compare that list with the keys the old tables produced. It should also load a settings file written in the old format and check each filter value.